The reference graph tests are tidy in substance but heavy to read. The file includes standard headers that the shared walk-test support header probably already provides. Every parameterized row spells out the full `CarvexTest::Row` name. Two large schema fixtures are written as long block-style YAML that runs down the screen.

The file should be shorter and match how the sibling validation test files are being trimmed. Every test must keep checking exactly what it checks today: the same documents, the same key order, the same expected messages and the same row names.

This file tests the reference graph through the shared walk-test helpers: `described`, `messagesOf`, `Row` and `rowName`. It includes `<string>` and `<vector>` directly, even though it uses `std::string` for constants such as `kNotLocal` and builds vectors through the helpers. Two fixtures for the malformed-reference walk write their schemas in block style. One is a component schema `S` with seven keywords. The other is an inline response schema with sixteen keywords. Each keyword gets its own line. The expected-section and cycle suites repeat `CarvexTest::Row` on every row.

None of this is wrong. It is just noise. The sibling test files are getting the same treatment: redundant includes dropped, parameterized suites folded where that is shorter, fixtures compacted. I want this file to read the same way. Here the parameterized suites stay, because their names per row (such as `escaped_name_closes_the_cycle`) are useful in failure output, and `rowName` depends on them. So I don't turn them into loops. I only bring `Row` in with a using-declaration next to `described` and `messagesOf`, and drop the namespace prefix from each row.

For the headers, I remove `<string>` and `<vector>` and rely on `WalkTestSupport.h`. Its helpers take and return strings and vectors, so it almost certainly pulls both in. I still need to confirm that before relying on it, since a transitive include that later disappears would break the build quietly.

The YAML rewrite is the part that can change behaviour, so it needs care. `malformedInOrder` reports findings in walk order. If the walk follows document key order anywhere, reordering keys would change the expected list. So the flow mappings must keep exactly the same key sequence: `not`, `oneOf`, `anyOf`, `allOf`, `additionalProperties`, `items`, `properties` for `S`, and `else` through `contentSchema` for the inline schema. The nested values must stay identical too, such as the `s4b` ref under `allOf`'s second element and `prefixItems` with two entries.

Flow collections that span lines must have their continuation lines indented more than the owning block key. `S:` sits at four spaces and continues at eight. `schema:` sits at fourteen and continues at sixteen. Both work. The surrounding block structure (`T`, `webhooks`, the `$ref: n15` component) stays untouched, so line and column positions of later nodes may shift. That is only a problem if these tests compare positions. The expected values here are message lists from `malformedInOrder`, so I need to check that it does not include places.

The test for this is the existing suite itself. Every expectation stays as it is, so the tests should pass with the same results and row names as before. If a fixture's parse changed, the malformed-order lists would move. I also want to compile the file on its own to confirm the removed headers are really supplied through the support header.